The player HUD still finds its game through the global current-game pointer and reads the game controller's internals directly: player data, the challenge-round flag, the play state and the bonus layer. That ties the board code to the full controller, so it can't be built or tested without one, and it blocks the move of board and effects code into their own folders. The HUD should get everything it needs from whatever owns it: the score, coins, lives and multiplier, whether the badge may show, and where to put sparks. On screen, nothing should change.

Right now PlayerHUD::tick and PlayerHUD::render each fetch getMyGlobal()->pCurrentGame. tick watches game->playerData->score to restart the score blend. render reads coins, lives and the multiplier. It shows the "2" badge only when the game is not a challenge round, the state is GameController::STATE_PLAY and the multiplier is not 1. thermometerFirework asserts the game exists and pushes a Firework onto game->bonusLayer. The detail checks read pGlobal->hst.detail directly. addVitamin takes an Orb*. All of this drags in GameController.h, MyGlobal.h and Orb.h, so the HUD only works inside a real running controller.

I'll have the HUD talk to a small host interface from the board folder. The same interface also serves SolutionPathSegment (which gets it as a constructor argument) and Smiley (which stores it in attachTo). The HUD holds a host pointer. Scores, coins and lives come from host->player(). The badge condition becomes host->multiplierBadgeShown() together with the multiplier check. The firework goes through host->addOverlayEffect, which keeps the existing comment true: sparks belong in the overlay's layer, not the scene. I considered just handing the HUD a GameController*, or going through GameSupport::currentGame() the way Smiley used to. Either one still couples the HUD to the whole controller or to a global. A narrow interface is the only choice that lets a fake stand in during tests.

The badge rule needs care. The "not a challenge round and playing" test moves out of the HUD, so the controller's multiplierBadgeShown must reproduce exactly !challengeRound && state == STATE_PLAY, or the badge will appear during pauses or challenges. The detail checks become GameSupport::highDetail(), which Smiley already uses. I still need to confirm it means detail > 0, so the Firework in thermometerFirework and the gloss in renderThermometer keep their thresholds. addVitamin takes a Renderable*, since the HUD only appends the orb to the vitamins column. That also lets Orb move to the game folder without the HUD including it.

Null handling stays as it was, just keyed on host instead of game. With no host, tick skips the score update, render still draws the score and the coin skin but skips the coin count, the badge and the lives, and thermometerFirework still asserts. The multiplierDuration guard stays. A zero or negative duration gives a run-down of 1, and the clamp keeps an overdue badge from wrapping back to opaque.

Other things have to move with this. The header needs the host member and a way to set it. Whoever builds the HUD, presumably the controller, has to pass itself in before the first tick, or the HUD will quietly show no score changes. GameControllerPuzzle already builds Orbs with this and SolutionPath with *this, so the controller must implement the interface. Includes switch to board/ and effects/ paths. I'll drop the second include of board/PlayerData.h; it's harmless but redundant.

For tests, a fake host is enough. Changing its player score should reset scoreBlend to zero and retarget scoreTo. Turning multiplierBadgeShown on or off, with a multiplier of 2 and then 1, should show or hide the badge. thermometerFirework should send one effect to the overlay and none to the scene when high detail is on, and nothing when it is off. A null host must not crash tick or render.